Several builtins of the interpreter are empty placeholders: Arg, GetVariable, Launch, Shell, Export, GetLocalHostName, GetLocalHostIP, SetLocalHostName, MemoryStatistics, GetVersion, GetCPUStatus and LaunchWWW. Saving the command-line arguments also does nothing. Scripts that call these builtins get nothing useful back. They should work for real, so scripts can read arguments and environment variables, run programs, and query the host.

Today this file holds no-op stubs for many init_ functions. Each one except init_sh_arg takes a TQISP_ENV* and returns without doing anything, so none of those builtins is ever registered. init_sh_arg takes argc and argv and throws them away, so Arg has nothing to report. I plan to write real implementations in their own sources. That means the matching stubs here have to go, or the linker will see each symbol defined twice. Stubs I am not implementing yet, such as init_Rule, init_SetLogPath, init_FindFile, init_Chdir, init_GetCwd, init_Mv, init_Mkdir and init_Touch, stay as they are. For the keyword-style options some of these builtins take, I am adding a shared helper next to word_attr. It reports whether an attribute on the head symbol is present with exactly a given text value. An absent attribute counts as false, so callers do not each repeat the null check and the l_strcmp.

I still need to check that the program's startup path passes argc and argv into init_sh_arg. I also need to check that every new source file is in the build. Tests should confirm that each of these names resolves in a fresh environment. Arg should return the arguments the process received. GetVariable on an unset name should give a clear empty or error result, not crash. Attribute matching should treat a missing attribute and a different value the same way.